A picture file stores its item count, and each group's member count, in a signed word. The editor currently lets a picture grow past what that word can hold. Saving such a picture writes a count that has wrapped, and the file then reads back cut short or as bad data. Saving should refuse a picture that is too large and leave the old file as it was. Loading a file whose count is impossible should say "too big" instead of calling the data bad.

At the moment `PictureWrite` serialises whatever the list holds, and `ReadPictureBody` raises `kErrorBadData` when the count `n` comes back negative. The reader cannot tell that case apart from any other corruption, so the caller reports "NotEnMem". The counts live in a signed word, so the limit is 32767. I'll put that in the header as `kMaxItems` and add `ItemsFitFile`, which walks the list and recurses into block members. It walks instead of trusting any stored count, because a count may already have wrapped. It stops as soon as a list passes the limit. I'm putting the guard inside `PictureWrite` itself rather than leaving it only to the UI layer, so that no caller can write a wrapped count. `PictureWrite` returns 0 in that case, which fits its "old file kept" contract. On the read side, I'll thread an optional `too_many` out-parameter through `ReadPictureBody` and `PictureRead`, defaulting to nullptr so existing callers compile unchanged. It gets set only on the negative-count branch, just before the raise.

The document layer then needs a `kLoadTooBig` result and a "TooBig" message. `WritePicture` should check before touching the backup. The add commands probably want a room check too, so the editor refuses to grow past the limit in the first place. Tests should check three things. Exactly 32767 items saves, and 32768 is refused with the file untouched. A nested block over the limit is also refused. A file with a negative count loads as too big.